The Game Statistics window gives a screen reader user nothing useful. When it opens, the figures are not read out. Each figure is a bare number with no link to the caption beside it, so a listener can't tell Credits from Borrowed. The window should read its figures together with their captions as it opens. Each figure should have its own name and be labelled by its caption.

Right now the constructor creates the captions as anonymous right-aligned labels and throws the pointers away. The figure labels only get an object name. Assistive technology therefore finds a set of unrelated text labels and has no window description to read on open. I'll keep the caption pointers in an array, which lets each caption become the buddy of its figure. QLabel's buddy is what Qt's accessibility layer reports as the Label relation. The ratio figures share a caption with their amounts, so I'll map figures to captions with a small table. A ratio gets no buddy, because a caption can have only one buddy. Each figure also gets a spoken accessible name of its own, such as "Total payoff ratio". I'll build the window's accessible description from caption text plus value. The two ratios are folded into their amount's sentence, and "Payoffs: " is put before the payoff group. I'll also turn on focus rings.

The test opens a real fresh game. It checks that the description starts with the exact sentence, from "Spins: 0." through the Vaz Ivero figure, so the order, the "Payoffs:" prefix and the ratio folding are all pinned. It also queries the Credits figure's accessible interface and expects exactly one Label relation, named "Credits:". Finally it expects the figure's own name to be "Credits".